Several test files each declare their own identical copy of the list of file-output formats (BMP, WMF, EMF, SVG, PNG) and their save functions. Keeping these copies in sync is error-prone: adding or changing a format means editing every test. We want one shared definition that all tests use.

Right now this test file defines a local FileOutput struct, holding a name and a save function pointer, and a kFileOutputs array with BMP, WMF, EMF, SVG and PNG. At least two other test files carry the same struct and array word for word. The file also derives kFileOutputCount from std::size(kFileOutputs) and keeps its own kRasterOutputs subset of BMP and PNG, built from the same struct. I want to move the struct and the full list into a shared support header under a testing namespace. Each test then includes it and pulls in the names with using-declarations, so the existing code keeps compiling unchanged.

kRasterOutputs stays local, since it only matters here. It still has to be a valid constexpr array of the shared FileOutput, so the shared type must be a literal type. The shared kFileOutputs must also be a constexpr array, so std::size and the constant kFileOutputCount still work.

No behaviour should change. The existing tests that loop over every format should still cover all five, and that is the check that matters.